Starting Tavi does image and font work it may never need: the main icon, the style's toolbar extension icons and hidden windows' fonts are all loaded at once. Startup should do less of this while the program looks exactly as it does now.

Right now CreateWindows builds the window icon straight from the ":/tavi/MAINICON.xpm" resource, and the about box probably loads its own copy of the program icon through its form. I want one place that hands out the 32×32 program pixmap, used both for the application window icon and for the about box's ProgramIcon. At the same point I want the toolbar extension icons loaded only when something first asks for them. Probably the cleanest way is a proxy style that creates them lazily and passes every other standard icon through to the base style. Registering it once in CreateWindows, before any window exists, means every toolbar picks it up.

The call must be idempotent, because tests may call it again. Deferred icons must draw pixel for pixel what the plain style draws, at 16 and 32 pixels, including through a copied QIcon. Other icons, such as SP_MessageBoxCritical, must come out unchanged. I plan to test all of this against a fresh style of the same name.

Fitting labels for hidden windows now waits until the window first shows. The existing tests must show the window before they measure label heights.